The tests each make their temporary folders their own way: Qt's QTemporaryDir in some, mkdtemp with a manual rm -rf in others, a private helper in the exchange tests. We want one shared way of getting a labelled scratch folder, so every test behaves the same and cleanup is consistent.

This ProjectWindow test makes a QTemporaryDir, checks isValid, and builds its root from dir.path().toStdString() plus a trailing slash. Other tests do the same with Qt. The serial-port test uses mkdtemp under /tmp and shells out to rm -rf, so a failed assertion skips the cleanup. The exchange tests carry their own TempDir. I am moving all of these onto the shared test::TempDir from support/TestSupport.h. It takes a name prefix, exposes the directory as a filesystem path member `dir`, and offers file() for joined paths and path() for the root as a string. The exchange helper becomes a thin subclass of it.

Here I construct TempDir with the prefix "brantel-projectwindow". A failure to create shows up as an empty `dir`, so the check becomes ASSERT_FALSE(dir.dir.empty()). The root comes from dir.path(), which probably already ends with a separator, since "PRJ/Mine.PRJ" is appended to it directly. That needs a look in the helper. Once nothing else uses it, the QTemporaryDir include can go. The test's assertions about save-as and restart stay as they are.